The station simulator always sends its answer bytes at the moment they are due. A real USB serial adapter holds them until its latency timer expires; an FTDI adapter defaults to 16 ms. Because of this, timing bugs in programmers only show up on real hardware. I want a command-line option that delays every answer byte to the next multiple of a chosen number of milliseconds, from 0 to 255, so the simulator can reproduce that behaviour.

Options are declared in the table built by Rules(). Each entry has a flag that says whether it takes a value, a description of that value, and a parser that fills StationOptions. An option with a value uses ParseInRange the same way the existing numeric options do. For the new latency option I give it the range 0 to 255, the span an FTDI latency timer accepts, and store the result in latencyMs. Zero should mean no extra delay. That keeps today's behaviour as the default, as long as the field defaults to zero, which I still need to confirm where StationOptions is declared. I also add a help entry to StationUsage next to the other image and behaviour options. It explains the rounding up to the next multiple and mentions the FTDI default of 16.

Parsing is only one part of the work. main has to turn milliseconds into nanoseconds through NanosPerMs and pass the value into LoopSettings.latency. StationLoop then has to hold each outgoing byte until the next multiple of the latency. Tests should check that values below 0 and above 255 are rejected, that both 0 and 255 are accepted, and that bytes leave on the rounded boundaries.